Editing a multi-byte value in an emulator memory view sends its bytes as separate writes. The record's image is updated before the board has accepted them. If a byte is refused, the view shows a value the board never got. The edit should go out as one unit that stops at the first refused byte, and the record should change only after every byte is accepted.

Today the memory view writes the image directly in emulator_memory::store and builds one memory_write per byte through single_write. A wide edit is therefore several unrelated requests, and the record is changed whether or not the board took the bytes. The engine can now carry a chain of word lists in one request, stopping at the first that fails. I can build an operation beside write_memory that takes the scattered bytes as index/value pairs in board order. The first byte's memory_write becomes the request's words and the rest go into then. The after hook writes local_buffer only when the result is ok, the area is found and it has a buffer. It skips any index at or beyond the area's size and appends each value to result.bytes. I am not using write_memory because the bytes need not be contiguous.

The view then holds edits as pending bytes and drops them when the request finishes, so the image only ever reflects what the board took. A test should pin the order of the chained writes and the stop at the first refused byte. It should also check that the buffer is left untouched on any failure, and that a byte outside the area is not stored even though its write still goes out.